Exporting in the plain file layout is slower than it needs to be. Each copy's SHA-256 is computed on the same thread as the write, so hashing holds up the writer. A failure to record a digest in the manifest is also dropped silently. When the export runs from the window, the hashing state stays with the pool thread after the batch ends. Worse, if the card image being read lies in the output folder under the manifest's name or a quality report's name, the export overwrites the card itself. The export should refuse this, say why, and leave the card intact.

Today `run` passes each non-SDS file to `copy` with the `check` scanner sink, an inline `hash` sink and the `DestinationWriter`. Only the log skips the scanner. The scanner sink is already a `BackgroundSink`, so record checking runs beside the copy. The digest does not: `hash` runs in step with the writer. Right after each Complete or Incomplete copy, `manifest.setDigest` is called with `hash.hexDigest()`, and its return value is ignored. At the end, the quality files and the manifest are written into `m_folder` under fixed names, with no look at what those paths are.

I want the digest off the writer's thread, in the same way as the scanner. I'll wrap a `HashSink` in its own `BackgroundSink` and hand that to `copy` in place of `hash`. Once hashing lags behind the copy loop, "the digest of the last file" no longer means the file just written. So the hash sink has to keep every digest, keyed by card path. When a path is read twice, the later digest wins. After `closeArchive()`, in the Files layout only, I drain the hashing sink and go through `summary.files`. Every outcome with a non-empty `written` gets its digest from the stored map. When `setDigest` fails, its `errorString` goes into `summary.problems` instead of being lost. I could instead re-hash the written files afterwards with `sha256OfFile`, but that reads every file a second time. Digesting the bytes already passing through is cheaper. The inline `hash` sink is probably unused after this and can go. The SDS path never uses the hashing sink.

The pool thread is a separate matter. OpenSSL sets up per-thread state on first use and frees it only when the thread ends. A batch run on the window's pool thread leaves that state behind for as long as the pool lives. I'll move the body into a private `runBatch` and make `run` call it, then release the thread's hashing state before returning. That way every early return inside the body is covered. Hashing that still happens on the batch's own thread is probably things like the manifest's digests of the quality files, and it sets the state up again when needed.

For the overwrite, I'll add a small check before each fixed-name write. It builds the path in `m_folder` and compares `linkIdentity(path)` with the card's identity. If they match, it records "cannot write <path>: it is the card being read" and declines. If `quality.json` or `quality.txt` would hit the card, both quality files are skipped. If the manifest's name matches, the run returns without saving a manifest, so `summary.manifest` stays empty. The problem entry should make the exit status a failure. The check sits after the `wroteAny` early return, so a run that wrote nothing still reports nothing here.

`SdsSink` now takes the scanner by reference, since it always needs one. I have to pass `scanner` rather than `&scanner`, and the archive test that builds an `SdsSink` needs a `RecordScanner` of its own.

Tests should pin down the card guard. Copy the card image into the output folder under `Manifest::fileName()` and export one file from it. Expect exit status 1, stderr containing "it is the card being read", and the image's checksum unchanged. The existing verify checks should keep passing, which shows the manifest digests still match when hashing runs in the background.